The call-history, accounting and event-log windows misbehave when a window is tall enough to show many rows at once. When a burst of record answers arrives, the first of them are pushed out of the row cache before their rows are drawn, and the view can go on asking the rig for rows already in view. Once those evicted rows have been asked for one more time, the rows in view should go quiet. Selection, clicks, double-clicks, column widths saved to the INI files and the opening scroll to the newest history entry must all keep working as they do now.

Today `TRemoteGrid` is a `QTableView` subclass defined next to `TRemoteView`. It draws cells with a custom delegate that imitates a string grid: text starts two pixels in, is clipped and is not elided. The font is set to 8 point, and the 1-based row API (`SelectedRow`, `SelectRow`, `ShiftTop`, `TopRow`, `BottomRow`) is built over `currentIndex`, `rowAt` and the vertical scroll bar. `SelectRow` and `ShiftTop` have to call `executeDelayedItemsLayout` and `updateGeometries` so the scroll range knows the new row count. `TRemoteView` reaches past this API to `selectionModel()->currentRowChanged`, `clicked`, `doubleClicked` and `setColumnWidth`/`columnWidth`. `TFHist` calls `scrollToBottom`.

The wanted behaviour is that, in a view showing more rows than the cache holds, the view stops asking once the evicted rows have been asked for a second time. I think the cause is that `QTableView` decides for itself when and how often to pull data from the model, for painting, size hints and delayed layouts. The model's lazy fetch runs behind that, so we do not control which rows get asked for or when. Patching the model alone probably cannot fix this, because the view keeps re-reading cells on its own schedule. So I want a grid whose painting walks exactly the visible rows in one pass, with the model asked in a predictable way. I will move it into its own header, `RemoteGrid.h`, and stop exposing `QTableView` to callers. This also lets me drop the `QTableView` include and the delegate, header, painter, application and scroll-bar includes from this file and from `TFHist`.

Because the grid stops being a `QTableView`, `TRemoteView` needs a narrower interface. It gets a `CurrentRowChanged(int)` signal that already carries the 1-based row, or -1 when nothing is current. The lambda then just forwards it to `RowSelected` and no longer converts the `QModelIndex`. It also gets `Clicked` and `DoubleClicked` signals, connected only when `names` is set, as now. `SetColumnWidth` and `ColumnWidth` replace the Qt calls in `ApplyColumns` and `SaveColumns`. Column 0 stays 10 wide, and columns 1 to `Table.Shown` take their widths from the INI spec. `TFHist::showEvent` switches to `ScrollToEnd` before selecting `Table.RowCount() - 1`. `ForwardKeys(StringGrid1)` still needs the grid to be a widget. The other list windows probably call some of the old Qt methods directly, so each of them needs a look.

The current behaviour has to carry over exactly. Rows are numbered from 1 under the titles. `SelectRow` ignores a missing model and rows below 1 or above the row count, and it keeps the current column at least 1 and within the column count. `BottomRow` returns the row count when the viewport reaches past the last row. `ShiftTop` moves the top row by a row count, not by pixels. The 8-point font matters because the INI column widths were made for it. The cell text should still be clipped without elision, start two pixels in, and use the highlighted-text colour on the selected row. The selection stays single-row and cells stay read-only.

A test should pin down the settling itself. Size the history window to about 60 row heights, using a `RowHeight` accessor so the test does not depend on the font. Announce 40 records, paint once, and collect the rows asked for. Then answer those rows in one burst and collect again, for up to two rounds. After that nothing more should be asked. The existing test that only visible rows are asked for, and only once, must keep passing against the new grid.